The office pages under 日常办公 (visits, disputes, notices, change logs, the recycle bin, to-dos) and the grids page are still not built. Only the register tabs get a list page. The office registers should use the same shared list page. Some of these registers need a per-register summary line. Some lists do not search at all. A filter change should reload at once where that makes sense. After a dashboard jump, the user cannot see what narrowed the list. There is also no one-click way to clear every filter. A grid's household list needs a query parameter that no widget shows.

Today ListPage holds its search text, its filter combos and entries, a map of hidden jump bounds, and the current page. apply_jump writes a dashboard jump's filters into the widgets and into bounds_. The bounds never appear anywhere, so after a jump the user sees a narrowed list with no reason given. There is no reset. Every load is built only from the widgets and bounds_ in _filter_params. show_result takes the params, total, records, rows and model rows, so a register with a summary such as counts per state has nowhere to put it.

I extend the page instead of writing separate pages for the office registers. The list_kind descriptor already drives the toolbar, the filters and the actions, so the office registers just become more ListKinds. I add a summary_ label to the toolbar, shown only when the kind has a summary function. prepare_page computes that text off the UI thread, and show_result gets the summary string alongside the rest. bounds_label_ goes in the filter bar. A new show_bounds fills it from bounds_ and hides it when bounds_ is empty. reset_filters puts every combo back on its first choice, clears the entries and bounds_, and loads page 1.

For the grid's households I add set_fixed_param, which stores its values in a fixed_ Params. _filter_params has to merge fixed_ into every load, and an empty value has to remove the key rather than send it empty. Reset must not clear fixed_, because the grid a page belongs to is not a filter the user chose. apply_jump now keeps the bounds visible, so both it and reset must call show_bounds.

Tests should pin down a few things. After a jump, the bounds label shows the bounds. Reset clears the label and the bounds but keeps the fixed parameters. Setting a fixed parameter to an empty value drops it from the next load's params. The summary label appears only for kinds with a summary, and it shows the text computed from the answer.